A Quad holds its GL names (vao, positionVbo, texCoordVbo, ebo) as plain values that can be copied freely. Two copies then share names, and releasing one leaves the other pointing at deleted objects. Each quad's GL objects should have exactly one owner at a time.

Today Quad is an aggregate of four GLuint fields, and it copies implicitly. Drawing and Game copy the same way, which is how a test builds a second Drawing by copying game.drawing and swapping out its sprites quad. It is also how a second Game draws with the first one's GL objects. Those copies share names, so releasing either drawing deletes objects the other still uses. I want Quad to be move-only. Copy construction and copy assignment are deleted. Moving takes the four names and uses std::exchange to leave zeros behind, so a moved-from quad holds nothing. Releasing an empty quad then deletes nothing that anyone else owns.

Making the type move-only breaks every copy, so the surrounding code has to change too. Drawing and Game become non-copyable. The copying test instead builds a fresh, empty Drawing, which holds no GL objects. startRunBeside goes away. The comment on fondo is also fixed to say only that it covers the upper three quarters of the picture. A test should check that a moved-from Quad reads zero in all four fields.